Two alignment failures need covering, and today nothing tests either. First, when the primary recording contains the same music again somewhere else, a pause between pieces (a few windows with no matches) lets the lag track jump to that other copy, especially if it sounds a little clearer. It should stay on the lag it was on. Second, one much louder passage in the primary, even one that matches nothing, can win the coarse search for every chunk and give the wrong offset. I want regression tests that fix the expected behaviour for both cases.

The test file already covers aligning whole signals and measuring windows. It does not test lag path selection across a gap, and it does not call the coarse search directly, so its header has to be included. The coarse search prepares each envelope by removing the slow level and scaling the whole signal by one overall RMS. Its correlations are not normalised per lag. A passage twenty times louder therefore correlates strongly with any chunk and can beat the chunk's true place. On the tracking side, a window with no candidates probably drops the lag the track was on. After a pause the track then starts fresh, and a repeated copy of the music with a slightly higher score can take over.

For the coarse side I am changing the preparation, not the correlation. Each sample gets scaled by its local spread over about ±5 s, with a floor of a tenth of the overall level so quiet stretches are not blown up, and the values get clamped to a fixed bound. Normalising every lag of an FFT correlation is the alternative, but it costs more and would change scores used elsewhere. For tracking, I am keeping the lags of the last window that had any, so an empty stretch carries them over instead of resetting.

The path test uses 36 windows, 1.5 s apart. Candidate 0 is lag 0 with score 0.9. From window 4 on there is a second candidate at 40 s with score 0.92. Windows 8 to 10 are empty. Windows 4 to 7 already hold the stronger repeat, so the test checks that continuity beats a small score edge both before the pause and after it. I expect index 0 everywhere except -1 in the empty windows. The other ChoosePath arguments (0.05, 1.5, the times, 4.5) are the ones I believe the function wants here. Their exact meanings still need a check against its signature.

The coarse test needs a realistic onset envelope at kEnvelopeRate, built from a small deterministic xorshift generator. About 8% of samples are onsets of random height, and the rest is low noise. The reference is ten minutes long. The primary is 2 s of silence followed by the reference, with a 40 s unrelated passage scaled by 20 written in at 400 s. I call CoarseSearch with 0.065, which is probably the rate range it scans; that needs confirming. The test expects a result, a rate within 2e-4 of 1, and a first offset within 0.05 s of 2. Putting the loud passage deep in the signal means several chunks have to resist it.